When a folder under the tree given to vnyparsefolder holds both a config.txt and a config.chump that name different assets, the export treats the folder as whichever asset the binary form names. Installing that same folder gives the text form's asset. So the export can decide "already installed" about the wrong asset, or export a package for an asset the folder would never install as. The export should judge each folder by the configuration its install actually keeps. If the user already has that asset, it is left as installed. If the user has only the other one, the folder is exported under the kept asset's KUID.

Today the export walk treats any subfolder holding config.chump or config.txt as an asset and passes only the folder path to ExportAsset. FolderKuid then loads config.chump first and falls back to config.txt, returning the first KUID it finds. The comment says the binary form comes first "as installing reads it". The behaviour I need pinned down says the opposite: a folder with both forms installs as the text form's asset. The walk and the install therefore disagree about which KUID a mixed folder is. The export's "Already installed" check and the package it writes can both be about an asset the install never produces.

I don't want the export to carry its own copy of the rule for which configuration wins. I'd rather ask the install-side logic which configuration file it keeps. The folder-to-config choice from the cdp extraction code, probably FolderConfigToInstall, looks like the right source. The walk would take a folder as an asset only when that call returns a path, and would pass the path on. FolderKuid then just loads that one file and returns its KUID, or the null KUID if the file fails to load or names none. ExportAsset's signature has to grow the config argument. Anything else that calls FolderKuid or ExportAsset with a folder needs a look.

There are two edge cases. The first is a folder where the kept configuration names no KUID, which should keep going down the null-KUID path as now. The second is a folder where the kept form fails to load but the other form would have loaded. This version no longer falls back to the other form, and that is intended: the other form names an asset the install wouldn't give.

The test builds a folder with config.txt naming <kuid:400330:1> and a config.chump naming <kuid:400330:2>. It runs vnyparsefolder over its parent twice: once with :1 installed locally and once with :2 installed. Each installed copy carries a precious.txt. In both runs the exit code must be 0. The "! <kuid:400330:1> : Already installed" line should appear only when :1 is the local asset. The installed asset must still report in status, and its precious.txt must still be there. The only package under "Kestro Asset Parse" must be "kuid 400330 1.cdp".